A shrinking SetSize on the array must not let an out-of-memory failure escape or leak, even when the failure comes from copying an element into the smaller buffer rather than from getting that buffer. It should keep the old buffer and capacity, drop the trailing elements, and free everything it allocated.

The header promises that a failed shrink is swallowed and keeps the old buffer. The existing reallocation test only covers a throwing copy while growing, where the new buffer is given back and six texts are destroyed. Nothing yet pins down the case where the smaller buffer is allocated and then an element's copy (here a long text) runs out of memory. That path has to destroy whatever was already copied into the new buffer, free the buffer, and keep the old one. The trailing elements still have to be destroyed in place so the size drops to the requested value. I swallow the failure instead of rethrowing because the caller asked for fewer elements and can get them without the reallocation. A larger capacity left in place is harmless. I also want the header to state the Push and growing-SetSize guarantees more exactly.

For the test I push four more Fragile values so the size is 5 and the capacity is 10. I fail the second allocation once, since the first is the new buffer and the second is the copy, then call SetSize(1). The test should pin down several things. The capacity stays 10 and the size is 1. The first element still holds Long(0). The live-allocation delta is -4: the four dropped texts are gone and nothing from the abandoned buffer or the partial copy remains. Whether a non-memory exception from an element's copy during a shrink should still propagate is a separate question I still need to check in the implementation.